When the interface language is switched, the description box decides whether to refill itself by comparing its current text with the text stored in the document and with the description template in both languages. That guess is fragile. It depends on line-break conversion matching exactly, and it cannot tell apart text the program wrote from identical text the user typed. Text the user has typed must always survive a switch. Text the program put there, such as the template of an untitled document, should follow the new language. Separately, the "last saved" status prefixes are written inline instead of coming from the shared bilingual texts.

Right now `switchTo` calls `untouched` with `shownDescription(w->descriptionBox)`, which is the plain text with `\n` rewritten as `\r\n`, together with the decoded `Content` value from the `Title` section and `Texts::descriptionTemplate`. If something is stored, the box counts as untouched only when it matches that stored text exactly. If nothing is stored, the box counts as untouched when it is empty or equals either template. The whole decision depends on string equality after a line-break rewrite. It can't tell who produced the text, and any mismatch in line endings between the template, the file and the widget flips the answer.

The question I actually care about is whether the user has typed in the box since the program last filled it. The box's `QTextDocument` already tracks that through `isModified()`, and I expect `setPlainText` to clear the flag. So I'll test `!w->descriptionBox->document()->isModified()`. That drops `shownDescription` entirely. `untouched` stays for the corner captions, so I'll reword its comment to say so. The refill keeps its current behaviour: it blocks signals and writes either the stored description or the template in the new language. Because it uses `setPlainText`, the flag is clear again afterwards.

Some edge cases need a look. Every other place that fills the box, such as opening a file, a new document or the start page, has to go through `setPlainText` or reset the modified flag. Otherwise a program-written text would be treated as the user's. After a save, typed text stays marked as modified, so a switch keeps it; that matches what the user sees. Text the user types that happens to equal the template is now kept, which is what I want.

While I'm in `switchTo`, the last-save rewrite builds its prefixes and detection words from inline literals. I'll move them into the shared texts: a manual and an autosave prefix, plus the word that identifies each one. Detection looks for the word in the other language and rebuilds the prefix in the new one, keeping the last 8 characters. The test should pin down the two sides. Typed text survives a switch. For an untitled document showing the Chinese template, switching to English shows the English template, compared with `\r\n` folded to `\n`.